The flat way's memos sit in a fixed table of slots chosen by hashing the unit and the instruction. When instructions share a slot they keep evicting each other's translations and keys, so a hot loop can retranslate on every pass. An instruction the flat way declines also takes up a whole memo just to remember "no", and that "no" is lost as soon as a neighbour takes the slot. Each instruction should keep its own flat translation, or its refusal, for as long as its guard holds. Memo storage should only be spent on instructions the flat way actually takes.

Today `flat_memo_of(u, i)` maps every instruction to `g_flat_memos[flat_slot(u, i)]`. The memo stores `u` and `instr` so that `flat_holds` can tell whether the slot still belongs to the instruction. The key in `g_kept_keys[slot]` names the way to use, and `flat_key_set` or `kept_drop` rewrites it on every take. `flat_never` reads a memo whose `ok` is false. `assign_flat_held`, `assign_flat_pass`, `flat_int_pass` and `flat_cond_pass` all find their memo by slot. `g_index_plans` is indexed by slot too.

The trouble is that the slot is shared, so ownership is contested. Two instructions that collide keep retranslating each other out. A declined instruction also fills a slot with a memo whose only content is `ok == false`, and `key_general` relies on that memo still being there. The other files now give each instruction a `KeptRec` (via `kept_rec`) that carries `way`, `seen`, a `never` mask and handles to per-way memos in a `MemoPool`. I want the flat way to live in that record.

My plan is to build each new translation in a single `g_flat_scratch` memo first. Only when `flat_make` returns 1 do I take a pool memo through `g_flat_memos.take(&r->flat)` and translate again in place. I translate again rather than copy because `plan.memo` points back at the memo. A refusal (made == 0) only sets `kNeverFlat` in `r->never`. A take clears it, and "not yet" (-1) clears it as well, so a reference still to resolve is not remembered as a refusal. That lets `key_general` test the bits together with `kept_holds` instead of probing memos. The `u`/`instr` identity check goes away, since the record already is the identity. I expect `MemoPool::of` to return null when the handle's memo has been reused, which is probably what the field named `handle` is for; that still needs a look.

A few edge cases need care. `flat_take` should change `r->way` only when the flat way takes the instruction or already owned the way. Otherwise a take that fails would wipe out a text or func way. When the flat way did own it and now fails, the way goes back to `kWayNone`. Node values have no instruction: `flat_value` with a negative `i` gets only a handle from `kept_node`. For those I use a local record and write the handle back through `keep`. The index plans need one extra row, `kMemoPool + 1`, so the text way's scratch memo also has plans to use. I also fold `flat_guard_quick` into `flat_guard<Quick>`, and `flat_holds` becomes the quick test followed by the full one. `flat_forget` no longer has anything to clear per slot, so I drop it. Any caller of it, or of `flat_never`, has to go.

Other files change with this. The header's signatures now take a `KeptRec*` in place of `i` or `slot`. `assign.cpp`'s `key_general` moves to the `never` bits and a pooled `FuncTarget`. The text way's memos move to their own pool with a scratch memo. `flat_kept_run` now takes the record. Whatever dispatches on `r->way` in a pass has to call the new forms, and I still need to check that.

`assign_flat_pass` now stamps `r->seen`. `assign_flat` resets `r->seen` to 0 when it reclaims the way. That way a stale stamp from another way cannot skip the guard.

Tests should pin down a few behaviours. Two instructions that used to collide in a slot keep their translations across repeated passes without retranslating. A declined instruction leaves `kNeverFlat` set and takes no pool memo. An unresolved reference does not set it. A generation bump or a dead zone makes `flat_holds` fail and forces a fresh translation. Ways set by the text or func way survive a failed flat take. Node values and If/While conditions still give the same results through `flat_cond_pass` and `flat_int_pass`.